Several dialog and window source files each carry their own private copy of the same helper for turning a UTF-8 std::string_view into a QString, under names like Q and fromUtf8. The copies should be replaced by one shared conversion that all of them use. That way the encoding rule lives in one place and cannot drift between windows.

Today the services dialog TFrm_servers has an anonymous-namespace helper Q that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses Q for each block's heading, value and explanation. The about box, the baby-sex chart, the omen dialog and the main window carry the same body, and some of them call it fromUtf8 and place it inside namespace jx. Keeping identical code in five or more places invites a fix in one copy that the others never get, and the differing names make the duplication harder to find.

I will add a header, platform/QtText.h, declaring jx::ToQString with the same behaviour. It keeps the explicit length rather than relying on null termination, which matters for string_view pieces. Each file drops its local helper and includes the header. Files outside namespace jx qualify the call, and those inside call ToQString directly. The services dialog's anonymous namespace still holds BlockNames, so it stays. The UI behaviour should not change. A small test should check that ToQString round-trips non-ASCII text such as Chinese, and that it respects a view's length when the view is not null-terminated.